The benchmark for slot preparation memory defines its own replacement of the global operator new and operator delete to count the bytes a slot's prepare requests. The test suite already has a shared counting allocator header, which counts only the number of allocations. Two replacements of the same global functions cannot both live in one program, and keeping two copies invites drift. The benchmark should measure prepare's byte footprint through the shared counting facility, and report the same figure as today.

Right now the benchmark file carries its own counting allocator. It has an anonymous-namespace pair, `countingBytes` and `countedBytes`, and a global `operator new` that adds the requested size while the flag is set and then mallocs. It also defines the unsized and sized `operator delete` around a pragma that silences `-Wmismatched-new-delete`. The shared header `tests/CountingAllocator.h` already replaces the same functions and counts requests in every thread. It has only a request count, though, and no byte total. So the benchmark cannot use it yet. And if this file were ever linked with another file that includes that header, the program would end up with duplicate definitions.

I'll put a `bytes` atomic next to `count` in the header. The header's `operator new` will bump both while `counting` is set. Its comment will also mention that bytes are counted. The benchmark then includes the header, deletes its local replacements along with the atomic, cstdlib and new includes, and zeroes, arms and disarms `counting_allocator::bytes`/`counting` around `slot->prepare(rate)`. The slot is built before counting starts, as it is now, so its own allocation stays out of the total. I'm reusing the header rather than pulling the header's logic into the benchmark because the header is meant to be included once per program, and the benchmark file is that one place. The `bytes` counter the benchmark reports should come out the same as before. One thing to confirm is that the header's delete overloads cover what the benchmark's removed ones did.